Disabling a timer thread from another thread waits only a limited time for the worker to finish its current step. After that it returns silently, so the caller cannot tell whether the worker is still running on the device link. Callers need to know when that happens, and the time-out should be recorded in the execution history.

Right now TTimerThread::SetEnabled(false) calls TBackgroundWorker::SuspendWork. That clears FEnabled and then waits on FSuspendNotification for up to SuspendWaitMs, but it ignores whether the wait succeeded. If the worker is still inside PerformStep when the time runs out, the caller carries on as if the link were free. I will make both functions return bool. The return is false only when the wait times out, and in that case I also write a HistoryLog entry under the owner and name, with the wait in milliseconds. This needs the format header. The other paths return true: the value was already set, enabling, no worker, or the call came from the worker's own step, where waiting would deadlock.

I am not making the wait longer or unbounded, because a stuck step would then hang the caller. Existing callers still compile, since they can ignore the result. Callers that do touch the device probably need a look, so that on false they wait for the manager's lock. A test should cover three cases: a step that outlasts SuspendWaitMs returns false and logs once, a prompt park returns true, and a call from the worker thread returns true without waiting.